When running the editor command with a screenshot path, the screenshot can fire before the page has finished loading. This happens when the audio reaches the requested time first, for example with a screenshot time of zero or a slow page load. The result is an empty or useless image. The screenshot should only be taken once the page has actually loaded, so it shows the editor.

Right now the run loop takes the screenshot as soon as a screenshot path is set, none has been taken yet, and `audioThread.SecondsPlayed()` is at or past `options.screenshotAt`. Nothing ties this to the web view's state. If the audio clock passes the threshold before `onPageLoaded` fires, `CaptureScreenshot` grabs a blank page. The page-loaded callback already exists and forwards to `plugin->OnPageLoaded()`. I'll have it also set a local flag and add that flag to the screenshot condition. Then the capture waits for both the load and the time. Because `screenshotTaken` is only set inside that branch, a delayed load just postpones the shot; it isn't skipped.

The flag is a plain bool captured by reference. That is probably fine if the callback fires on the same thread that pumps the loop, but I should confirm how `ChromiumWebView` dispatches callbacks. An open question is what happens if the page never loads: no screenshot is taken, so I need to check what happens when the loop ends without one. A test should set the screenshot time to zero and check that the capture happens only after the load callback.